The logic for asking for a background rectangle from a plan chart's current ranges lives inline in the station plan form, so other dialogs can't reuse it. Whatever helper replaces it must keep the left axis shown as labelled and the exact-range round-trip.

Today TFormsurv::LoadStationPlanBackground builds the offered rectangle itself. It takes the bottom axis minimum and maximum as-is and converts the left axis ones through displayOffset and displayFactor, so the numbers match what the axis labels show. It then calls AskRectangle and maps the typed y values back as typed / factor − offset. When a y edge text is left untouched, it returns the left axis minimum or maximum directly instead of running it through the inverse. That keeps an accepted default from drifting by floating-point error. None of this is specific to the survey form. I'm moving it next to AskRectangle as AskChartRectangle, taking a Chart by const reference and returning x1, y1, x2, y2 through references.

The header only needs a forward declaration of Chart. The implementation file includes the chart header. The form's call shrinks to one line and still returns early when AskRectangle fails. x values pass straight through, because the helper applies no display transform to the bottom axis. A test should check that an untouched dialog returns exactly the left minimum and maximum with a non-trivial factor and offset. It should also check that edited y values come back in chart units.